Each message handler receives a request context that copies individual settings: the database pin, the writes flag, host compatibility and the result byte cap. These copies drift from how the server is actually configured. Callers such as the stdio fuzzer should build their modes from the same environment-driven configuration the server reads at start.

The stdio fuzzer drives run_stdio_loop twice: once read-only with no pin, and once with writes on and every call pinned to "d". Today it does this with a local Mode struct of an optional db and a bool, spread into RequestContext{backend, db, writes}. RequestContext now holds a reference to a ServerConfig plus the Backend, and derives the pin through database_pin(), which returns the db only in stdio mode. That means the fuzzer cannot hand it loose fields any more. I have to produce real ServerConfig values.

The way the code itself builds them is read_config with a lookup lambda, the same as the HTTP fuzzer and benchmark now do. The first lookup returns nothing. The second answers TESVO_MCP_DB with "d" and TESVO_MCP_WRITES with "1". Because the context keeps a reference, the configs must outlive the context, and I make them a static array. Doing that also means they are parsed once instead of on every input. I should check that read_config with no port variable yields stdio mode, so that the pin still applies. A test should confirm that the second mode still pins calls to "d" and offers the write tools.